The export fuzz target only ever runs one export per engine. Real users can export twice from the same dialog without reopening the project, switching between the two material modes. That path goes untested. The harness also never checks whether HDF5 objects stay open after an export. A leaked handle keeps its memory and the file's lock for the life of the program, and the leak checker does not see it. I want the fuzzer to cover a repeated export in the other mode on one engine, and to fail whenever any HDF5 object is still open once the input has been processed.

Today `Export` builds a readout, calls `RetrieveFieldData` and `AssignElementMaterials` on their own, and then makes a single `SaveBinaryFile` call. If that call succeeds, it checks the written file with `CheckWrittenFile` and removes it. After that comes `CloseProject`. The options byte already uses bit 1 for only-potentials and bit 2 for writing properties. I take bit 3 for a second export, and the recipe comment in the other file needs to say so. When bit 3 is set, I flip `material_quantity` with `3 - material_quantity` and export again on the same engine. That switches between the two quantity codes, 0 and 3, which matches the two matrices the recipe holds. I also add a seed with only bit 3 set, so the corpus reaches this path from the start.

The save-check-remove sequence would now appear twice, so I pull it into a small helper, `SaveAndCheck`. Both exports should be checked the same way. A failed first export must not stop the second one, because the dialog still allows a second attempt after a failure. So the helper makes no claim that the first export succeeded. Reusing the engine is the point of the change, since state left over from the first export is where I expect bugs. A fresh engine would not exercise that.

For handles, the end of `LLVMFuzzerTestOneInput` already checks that the inputs are unchanged and no file is left behind. I add a check that `H5Fget_obj_count(H5F_OBJ_ALL, H5F_OBJ_ALL)` is zero. That counts every open file, group, dataset, datatype and attribute across the library, so a leak on any path, including a failed export or inspection, is caught. It depends on `CheckWrittenFile` and the inspector closing their own HDF5 objects, which is probably why the harness now includes `hdf5_handles.h`; I should confirm that they do. The top-of-file contract comment should also promise that every HDF5 object is closed.